The DRU and HXU transceiver classes each carry their own copy of the same logic. Both have a teardown step that closes registry keys and drops channels. Both prepare each channel's ping parameters at start. Both handle the enable-state update for their debug-dialog command. Keeping these copies in sync by hand is error-prone. The shared behaviour should live in one place, and both transceivers should keep behaving exactly as they do today.

Today the destructors of CDRU and CHXU each clear m_channels. They then walk m_slots, call RegCloseKey on any slot whose record holds a key, and reset the slot's channel. In Start, both run the same sequence on each slot's pingRecord: CopyRecordForPing, then absorption from EnvironmentAbsorption with a fallback to the existing value, then SelectSampleInterval, then sampleDistance as interval × soundVelocity × 0.5, then HandPingValues. OnUpdateCommand in both checks ui.id against its own debug command, enables the item only when Dialogs() is non-null, and returns whether the id matched. The only differences are the slot-skip condition (channel versus installed) and the command id. Those differences stay at the call sites.

I am factoring each block into a shared helper: ReleaseSlotChannels(m_slots), PreparePingRecord(record, r, channel, soundVelocity) and UpdateDialogCommand(ui, id). They probably belong in the common base or a shared header, which I still need to check. Each helper has to keep the exact order, above all clearing m_channels before the slot loop and skipping a null record or key. Tests should pin down that key closing is unchanged, that the computed sampleDistance and absorption values are identical, and that the return value and enable state are correct for both matching and non-matching command ids.